The tool, its timing harness and the block benchmark leave OpenBLAS free to start its own threads during each UMFPACK numeric factorization. Worker processes already run in parallel, so the extra BLAS threads oversubscribe the CPUs. That skews timings and can change results. Each entry point should run BLAS on a single thread.

The tool's main and timed_run call keep_freed_memory() first, and block_bench calls it right after checking its arguments, so the process is set up the way the tool is. After that, factorization goes through umfpack_di_numeric into whatever BLAS is linked. With OpenBLAS that means its default thread count, on top of our own worker processes. The benchmark then measures something other than what the tool does, and the "same bytes on one CPU and on all" expectation may depend on the BLAS thread count. I'm putting the setup in one place, use_one_blas_thread() in sparse_solver/blas_threads.h, and calling it right after keep_freed_memory() in the tool's main, in timed_run and in block_bench. I'm not setting OPENBLAS_NUM_THREADS in the environment, because that is not honored once the library is initialized and wouldn't reach a benchmark run directly.

The helper probably has to look up the OpenBLAS symbols at run time so a non-OpenBLAS BLAS still works. The test preloads a shim that wraps umfpack_di_numeric and appends "parallel P threads T" lines to blas_threads.txt. It should assert T is 1 in every worker, and possibly use library_path to swap BLAS builds.